The real-window tournament and scenario-library tests are flaky on a loaded machine. They lean on fixed pauses to let the UI catch up. They also click at points computed from text positions of an earlier frame, and those positions can move before the click lands. The preflop sequence window is screenshotted after an arbitrary half-second wait, so the image may catch it mid-resize. The tests should act only once what they target is really there and stable, and they should fail with a clear message naming that target. Right now they either mis-click or fail in confusing ways.

These tests drive the real application through X. The helper `click_between` looks up two texts once, computes a point between them and calls `click_at`. The scenario-library test does the same thing inline with the title and the "▶ Charger" button. `scroll_down` scrolls and then sleeps 300ms. The sequence test sleeps 500ms before its screenshot. In every case the coordinates are read from a single frame and used later. If the layout shifts in between (a window still sizing itself, a scroll still settling, a popup not yet shown), the click lands on the wrong widget. The fixed sleeps are a guess at how long the app takes, and on a busy CI box that guess is wrong.

The harness around these tests is being reworked so it can wait on the target itself. `app.click` takes a locator, a callable returning an optional `Rect`, plus a description used in failure messages. It presumably re-evaluates the locator each frame and clicks only once the target is present and stable. `around` turns a point into a small rect for that purpose. `settled` waits for a text or a rect-producing callable to stop moving. `scroll_at` now waits on its own. The other test files are already moving to this style: `first_slot_under`, `right_of` and `cell` become locators, and `click_combo_entry` returns `app.click(entry, ...)`. This file should follow suit.

For `click_between`, I'll move the two `find_text` lookups and the midpoint arithmetic into a lambda that returns `std::nullopt` when either text is missing. I'll pass `above` as the description, since the comment calls that text the button's label. The scenario-library row gets the same treatment, with `kPush` as the description. That also removes the upfront `ASSERT_TRUE(title && load)`: a missing text now surfaces through the click's own failure rather than as a bare assertion. `scroll_down` shrinks to a plain `scroll_at` forward. I'm keeping the wrapper because its name reads well at the call sites.

In the tournament test, `find_text("Pot")` becomes `settled("Pot")`, so the scroll anchor comes from a stable layout rather than from the first frame that happens to contain "Pot". The 500ms wait before the screenshot is replaced by settling on the sequence window's rectangle. I find it with `FindWindowByName(ui_text(kSequenceTitle))`, require `Active`, and return its Pos and Size as a Rect. That follows the comment's point that the window sizes itself to its rows over its first frames. The screenshot then shows the final size. I'll need `imgui.h`, `imgui_internal.h` and `ui/emoji.h` for `ui_text`. I use `Active` rather than `WasActive` to match the change in the fitted-texts file, so a window that is drawn this frame counts and a stale one does not.

There are edge cases to watch. If a text is drawn in more than one place, the locator behaves exactly as the old lookup did; I'm only changing when it runs. A locator that never resolves must not hang the test: `click` probably has a bound and reports the description, and it should return false so `ASSERT_TRUE` trips. The scroll loop in the library test keeps its cap of 6 iterations and still reads `intro` once. That is acceptable because the intro text sits above the list and does not move as the list scrolls.

The tests should pin down behaviour rather than timing. Applying the config opens the sequence with the right pot text, and the screenshot shows the settled window. Loading the short-stack push closes the library, leaves Assistant mode with an empty board, and shows its own report. The assertions themselves stay as they are. Only how the tests reach those states changes.